Saving user-typed text through the database connection is unreliable: some text cannot be quoted safely for every database, and on MariaDB the value is stored with a stray terminating zero. Checking whether a table exists leaves failed statements in the server log. The connection also cannot say which user it logged in as. All three should work cleanly.

This header already exposes ODBC helpers that work on the raw connection handle, such as odbcSetAutocommit and odbcEndTransaction, which throw DbError carrying the driver's text. I am adding three more. Texts the user types need real "?" bind markers, with std::optional standing for null, since no one quoting rule fits every database. They also have to go straight through ODBC, because QODBC binds a text together with its terminating zero and MariaDB's driver keeps that zero. Checking for a table by running a statement that may fail leaves an error in the server's log. A single SQLTables catalog call does not, so I use that instead.

The catalog lookup needs care. The name must be put in the case the database folds identifiers to, because PostgreSQL keeps unquoted names in lower case. The "_" in the pattern matches any character, so I compare the returned names without regard to case and return the name exactly as the database lists it. Beyond this header, QVector needs an include, and DbConnection wraps each helper, counting catalog calls apart from statements. The user-name call may come back empty. Tests should cover text stored without a trailing zero, null binding, and a table lookup on a name containing "_".